When the radar window is closed or hidden, it keeps requesting the map tiles it last showed. Turning the map off does the same. Those tiles should be released in both cases so no downloads continue for a view nobody sees. Reopening the window should bring the tiles back.

Right now rebuild() only calls m_tiles->want(m_scene.tiles()) when m_scene.mapShown() is true. If the map gets turned off, the tile service is never told, so it still holds the last set it was given. Hiding the widget has the same gap: nothing tells the service that the tiles are no longer needed. I want the view to always state its full current demand. The call will happen whenever m_tiles is non-null, passing an empty QList<TileKey> when the map is hidden, and tiles only otherwise.

For closing, I'll override showEvent and hideEvent. They track an m_closed flag, which starts false and is declared in the header. hideEvent sets it and immediately calls want({}). showEvent clears it and calls rebuild() so the tiles get requested again. rebuild() also checks m_closed, so a resize or input change while hidden can't bring the tiles back. A test should check three things: want receives an empty list after hide, it receives an empty list when the map is switched off, and the tiles are requested again after show.